The browser interface can only insert one kind of table, the "site table". Its struct lives in the browser header, and its field names (count) are tied to the similar-site statistics. Other reports will want to insert a heading plus rows of linked text and a note cell in the same node-built way. The table should become a general linked table, defined on its own and usable outside the site statistics, with the same insertion behaviour.

Today SiteTable is declared inside platform/Browser.h. Each Row holds text, link and count, and Browser::insertSiteTableAtSelection takes one. The report code includes the whole browser header just to build the table in siteTable(). WebEngineBrowser packs each row as text, link and count into JSON, and its script builds the nodes. FakeBrowser records every inserted table in siteTables. Nothing about the structure is specific to sites except the names. So I'll move it into its own header, platform/LinkTable.h, as LinkTable. I'll rename count to note, because the second cell is really free text like "出现次数：3", and rename the method to insertTableAtSelection. The report header can then include only LinkTable.h. Browser.h includes it as well, so the interface still compiles.

The alternative is to keep SiteTable and add a second method for each new table kind. That would duplicate the JSON-and-script path, which is better kept in one place. Behaviour should not change: the same heading, rows, link rule and empty-table case. Every override has to be renamed: FakeBrowser, WebEngineBrowser, and the report's siteTable return type. In the tests, the table-paste test now checks rows[0].note, and the empty-table test compares against LinkTable{heading, {}} through the defaulted operator==. I'll keep the siteTables member name in the fake for now.